Loading files from a memory card only reports how many of the four scale files could not be copied. Callers cannot tell the user which ones were missing or unreadable. The load should report the card names of the files that failed, so the message can name them.

Right now LoadFilesFromCard walks kExchanged and tries to copy each file from the card. On failure it bumps an int counter and shows the pink "Reading failed" message, and at the end it returns that count. A count is enough to know that something failed, but not what failed. The file's name is already at hand in the loop through CardFileName(file), so I can collect those names in a QStringList and return that instead. An empty list then means everything copied. The names are the card's names, such as "RVT.dat" or "keyboard.dat", in kExchanged order. That order is what the test should pin down: a card holding only goods yields the other three names in that order, and a full round trip yields an empty list. I need the QStringList include in the header.

The return type changes, so every caller that compares the result with 0 or prints it as a number probably needs updating. I still need to check the GUI and the CLI import path. The tests change to compare with QStringList values.

In the same pass, goods are now read with GoodsReplace::ListedGoods instead of AllGoods. The card's goods then replace only what the list shows, and only the matching rows when a search is active. The CLI's duplicated notifier, sink and folder helpers move into shared code and an Args::takeFolder.